The floating price window and the quick-quote window have no working way to reach help on their own subject. Pressing the help key in the Internet price window, or choosing Contents in the quote window, should open the main window's help at the "Internet Pricing" or "Quick Quote" topic. The main toolbar should be disabled while help opens and enabled again afterwards, and no message boxes should appear. Users expect help from a tool window to explain that tool.

The main form already goes through two hooks to open help: showHelpWindow and selectHelpTopic. The pricing form, reached through quotes().openInternetPrice, and the sales quote form, reached through btnQuickQuoteClick, each have their own help entry. The price form has a "HelpKey" action and the quote form has a "Contents" command. These probably do not go through the main form's help path at all, so neither one lands on its topic. I plan to have both entries call back into the owning form. That code disables the toolbar, shows the help window, selects the topic and enables the toolbar again. I prefer this to giving each floating window its own help logic, because the toolbar handling and the topic selection then live in one place.

The test replaces both hooks so I can see the order of events. It records the topics in the order they are requested, and from inside showHelpWindow it records whether the toolbar is enabled at that moment. It needs a help archive in the data directory, so the test creates an empty TAVRO_HELP.kv when no file matching *help* exists. The test should check four things. The topics come out as "Internet Pricing" then "Quick Quote". The toolbar is off both times help opens. The toolbar is back on at the end. No message box is shown, which covers the case of a missing help file being reported to the user.